Every frame a recording writes is copied today. The application already holds each frame in reference-counted memory in its pre-event buffer, yet the source element asks it to copy the bytes into a buffer of the element's own pool. With several recordings reading the same frames, that means needless copies and memory traffic. I want the application to be able to hand its frame memory to the element directly, without a copy, and have it given back once the pipeline is done with it. Callbacks that only know how to copy must keep working unchanged.

Today `Fill` does everything in one loop. It checks `m_flushing` under `m_waitLock` and reads `m_callback` and `m_activeFrameTime` under `m_stateLock`. When there is no callback yet it waits in `PauseBeforeRetry`. Otherwise it maps the pool buffer with `GST_MAP_WRITE`, has the callback write the frame into it, and finally stamps PTS, DTS, duration and offsets under `m_streamLock`. The copy is built into this design, because fill only ever gets a buffer that is already allocated. To wrap foreign memory I have to produce the buffer myself, so the entry point becomes a `Create` that returns a buffer. The basesrc glue needs a look so that it calls `Create` for its create step instead of reaching `Fill` through the default path.

I will lift two pieces out of `Fill` so both paths share them. `NextCallback` handles the flushing check, fetches the callback and waits. `Stamp` does the time stamping. `Fill` keeps its copying body, and the stamps stay the same: the running stream time, offsets counting frames, and the delta flag cleared. `Create` checks that a format has been negotiated. After that it either tries lending or allocates through the class's `alloc` and calls `Fill`.

The interface gets a lending method with a default that returns `E_NOTIMPL`, so existing callbacks compile and behave as before. When I see `E_NOTIMPL` I return `GST_FLOW_CUSTOM_SUCCESS` as an internal "does not lend" signal, clear `m_lends`, and fall through to copying. From then on I never ask to lend again. `m_lends` is reset to true in `Start`, because the callback may change between runs. I prefer this sentinel over probing the callback type: the callback decides for itself, and the record context can still answer `S_FALSE` for a single frame.

Ownership is the delicate part. A frame counts as lent only with `S_OK`, a real duration and non-null data. In every other case, and also when the frame is smaller than the negotiated size, I call `release` right away if it was set. That covers the end-of-stream return too. A short frame is skipped with a warning and I ask again without pausing. A frame that is missing waits one frame time, as copying does. For a good frame I use `gst_buffer_new_wrapped_full` with the lent size as the maximum and the negotiated frame size as the visible size. The owner and release function become the notify, so GStreamer calls release exactly once, on whatever thread drops the last reference, possibly after the pipeline has stopped. The memory is flagged read-only because other recordings may be reading the same bytes, so anything downstream that wants to write gets a copy.

Besides the header declarations, the record context needs its own lending implementation. It pulls the frame bytes from the iterator and hands over one reference, released through `CFrameBytes::Release`. It returns end-of-stream when no frame is left and `S_FALSE` when the frame memory is missing. It should keep the same trace lines as the copying callback.

The test will use a callback that lends four frames, one of which is only 100 bytes, and fails if it is ever asked to copy. It should check that the sink sees three buffers whose data pointers equal the lender's own bytes, each the full frame size and not writable. The short frame must be skipped, the PTS values must come out as 0, 40 ms and 80 ms, and the stream must end in EOS. After the pipeline is torn down, the release count must be exactly four.